The portable Windows-compatibility header has no declarations for the platform's private-profile read and write functions, and it lacks the FALSE and TRUE constants. The INI file code needs these to read and write values outside a loaded document, so that it can build and run on non-Windows targets.

This header maps Windows types to standard ones and declares a few Win32-style functions such as VariantChangeType, GetUserDefaultLCID and GetVersionExW. It declares nothing for INI profile access, and it defines BOOL as int without FALSE or TRUE. The INI class falls back to "the platform's profile functions" when it is not reading from a document, and it is gaining a ReadValueText helper. That code needs GetPrivateProfileStringW and WritePrivateProfileStringW to compile against this header, and it probably compares their BOOL results to FALSE.

I am declaring them with the Win32 signatures: DWORD return, section, key, default, buffer, size and file name for the reader, and BOOL return for the writer. Keeping those signatures lets the call sites stay the same on every platform. The implementations still need writing elsewhere. Tests should cover the null-key case, which returns a list of names, a default when the key is missing, truncation to the buffer size, and a write followed by a read.